The encrypted daily-task backup-and-restore test in the task pages flow runs on the real wall clock. If a run happens to fall in the nightly task's scheduled minute, the scheduler can start the task mid-test and the test fails intermittently. The test should behave the same whatever the time of day.

Today TaskPagesFlow.EncryptedDailyTaskFromTheEditorBacksUpAndRestores builds a daily task through the editor and drives backup and restore while the system clock is in effect. Nothing pins the time, so whether the schedule falls due during the run depends on when the suite is launched. The fake clock used to live only in the task-run test support header. It is moving into a shared FakeClock header so that widget and end-to-end tests can use ScopedFakeClock too, and I include that header here.

The simplest fix is to install ScopedFakeClock at the top of the test, fixed at noon on 2026-03-04. The nightly schedule this test creates can never come due at noon. The scoped object puts the system clock back when the test ends, so other tests are not affected. I would rather do this than shift the task's hour, because shifting the hour would still depend on the real clock. The end-to-end tests receive the same guard. The test should now pass deterministically, with no scheduler-started run in the middle.